Listing a large folder takes seconds, and today that work runs on the thread that decides requests, so every other client waits behind it. Several readers of the same folder, even under different spellings of its path, should share one build. Overload should get a clear retry answer instead of an unbounded wait.

Today listing_answer calls the listing cache's page directly, so a folder of thousands of entries is read and rendered on the deciding thread. The page is also keyed and titled by the path as the client spelled it, so "/a/sub/../" and "/a/" are probably built separately. In assemble_site I create a one-thread work_pool with a bounded queue when site->listing is on, as hash_checks already is for users. A new page_queue_max of 16 mirrors hash_queue_max. One thread is enough because readers of the same page wait on the same build rather than starting their own. The pool is reached through the new page_builds member, which site_services.set_wakeup also has to wake.

listing_answer now passes the resolved path. It answers waiting_answer while a page is building and 503 with Retry-After when the queue is full. When page_builds is null, building stays on the deciding thread. Tests should pin down three things: two spellings of one directory share a single build and the same page, the bytes kept stay bounded, and a missing directory is never queued.